The local test authority refuses invoices that the real SEFAZ accepts, and accepts some that it refuses. Today every interstate NF-e to a final consumer who is no contributor is refused with 694 unless each item carries the destination state's ICMS group. That happens even when the issuer is in the Simples Nacional, the invoice is an entry, the item is exempt, or the CFOP is a return or a shipment that sells nothing. An addressee declared exempt (indIEDest 2) in a state whose authority rejects that status is never refused with 805. The local authority should give the real one's answers so the program's own checks can be tested against it.

RegrasDoDestino runs only for model 55. It works out whether the addressee is no contributor (indIEDest 9) and whether the operation is to a final consumer, and returns 696 when the first holds without the second. Then, item by item, it refuses an internal CFOP outside idDest 1 (733) and an interstate one outside idDest 2 (732). It refuses with 694 any interstate item to a non-contributing final consumer that lacks ICMSUFDest, and then checks the CSOSN for 600. The 694 rule has no exceptions at all, which is stricter than the real authority. There is also no 805 rule: indIEDest is reduced straight to a boolean for code 9, so code 2 is never looked at.

For 694 I keep the item-level structure and add the real exemptions to the condition. These are an issuer with CRT 1, an entry (tpNF 0), an item whose ICMS code is 40 or 103, and a CFOP in a fixed list. The list covers returns, shipments the goods come back from, and 6552, 6922 and 6929. The CFOP in the XML has no dot, so the list is of plain four-digit strings. The program gets a matching helper, ICMSUFDestExigido, and I could call it here. I prefer to restate the rule from the XML text, because the simulator's job is to judge what the program sends on its own terms. Sharing the helper would let a wrong list pass both sides at once. The helper also takes enums, while the simulator reads strings.

The item's ICMS code is needed both for 694 and for the new 805 rule. So I add a small lambda that finds the item's ICMS group and returns its CST, or its CSOSN when the CST is empty. I also gather the det list once, since both the 805 check and the per-item loop walk it.

For 805 I keep indIEDest as a string instead of folding it at once. When it is "2" and the addressee's UF is one of AM, BA, CE, GO, MG, MS, MT, PA, PE, RN, SE or SP, the invoice is refused if any item carries its own ICMS. An item counts as carrying none when its code is one of 10, 30, 40, 41, 60, 70, 103, 201, 202, 203, 300, 400 or 500. The check runs once per invoice, before the item loop, so it comes after 696 and ahead of 733, 732, 694 and 600. dest is only dereferenced for UF after indIEDest is known to be "2", and a missing dest gives an empty indIEDest, so the null case is covered. The UF comparison is exact. I think that is fine for XML the program writes, but the program's UFSemContribuinteIsento trims and ignores case, and that difference is probably harmless. I also need std::any_of, hence <algorithm>. The comment above the function has to name 805 and the new 694 exceptions.

Edge cases: an item without an ICMS group gives an empty code. That code is not in the substitution list, so it counts as carrying ICMS for 805, and it is not treated as exempt for 694. Entry invoices to non-contributors skip 694 entirely.

The tests should pin down each path. 694 should still fire for a plain interstate sale to a Rio de Janeiro non-contributor, and should not fire when that sale comes from the Simples Nacional, has CST 40 items, or uses CFOP 6202. 805 should fire for an exempt addressee of the default (São Paulo) state, but not for one of Rio de Janeiro, and not when every item is CST 60. The program-level invoice tests for each customer also need revisiting, since what the program refuses before taking a number changes with these rules.